The fixture group model class has grown to carry three separate jobs: the model and its edits, the background reading of the group tree (the sliced first load, the refresh and the per-group reload), and the bookkeeping of tree changes with the uuid-to-rows index. This makes the class hard to read, review and test, because each part is tangled with the others' state. I want the background loading and the change tracking split out into their own pieces, so that each can be understood and tested alone. The model's public behaviour and signals must stay exactly as they are.

Today the model holds the state of all three jobs in its own members. `load` sets `loading_` and starts `readGroups` in the pool through `loadWatcher_`. `onGroupsRead` then clears the model and calls `insertSlice`, which moves rows from `arriving_` for up to `sliceNanoseconds` per pass and ends with `setHeaders`, `emitGroupsChanged` and `finishLoad`. `refresh` and `onRefreshRead` compare `commits_` against `commitsBeforeRefresh_` and merge a fresh tree into the rows through `takeOverGroup` and `replaceMembers`. Meanwhile `trackTreeChanges` hooks fifteen model signals to keep `rowsById_` and its stale flag correct and to batch `treeChanged` through `scheduleTreeChanged`. None of this is wrong. It is simply too much for one class, and its flags (`loading_`, `arriving_`, `treeChangePending_`, `changedGroups_`) interact in ways that are hard to follow.

I plan to move the loading side into a `FixtureGroupLoader` and the tracking side into a `FixtureGroupTreeWatcher`. Both are members constructed with the model, so they can act on its items and signals directly. I could have pulled out free helper functions instead. But both jobs carry state across event-loop turns: the pending load, the refresh's commit count, the queued change batch and the stale index. Objects that own that state fit better than helpers that would still need the model's members. I keep the signals at the model's edge. The watcher's `treeChanged` is forwarded to the model's own signal. The loader's `finished` runs the same tail as before (`setHeaders`, `emitGroupsChanged`, `finishLoad`), and its `failed` emits `loadFailed` and then `loaded`, the same order as the old exception path.

The hand-offs need care. In `readData`, the old `std::exchange(loading_, false)` together with `arriving_.reset()` becomes a single call on the loader that drops the load and reports whether one was under way. That return value is what `tookOver` means, and after it no later slice may append rows. Inside the reset, the watcher must still mark its index stale. `finishLoad` must still discard pending changes, so that the load's own inserts raise no `treeChanged`. `commit` must count into the loader, because the refresh decides whether to read again from that count.

One edge I need to check is the old `onRefreshRead` early return on `loading_ || !asked_`. `asked_` stays in the model, so the loader has to reach that check somehow. I need to confirm how it does. The old code also traced the exception with `FM_TRACE` before emitting; the loader should probably keep that. `reloadGroup` for a group deleted elsewhere must still fall back to a refresh. `isLoaded` in the header now asks the loader whether it is loading.

In the header, the future-watcher include, the private slots and helpers, and the index members all go away. The two new headers come in their place. `QHash` moves into this source file's includes. `rowsWithId` calls in `updateFixtureItem` and `groupsListing` go through the watcher.

Tests should pin down behaviour, not structure:
- `load` ends in exactly one `loaded`, with headers set and `isLoaded` true.
- A read failure gives `loadFailed` followed by `loaded`.
- `readData` during a load replaces it, and no stray rows arrive afterwards.
- A refresh that overlaps a commit reads again.
- A refresh keeps the items of unchanged groups and only inserts or removes members that changed.
- An edit under one group raises `treeChanged` with only that group, while a load raises none.
- `rowsWithId` stays correct after rows are removed or renamed.